When a JPEG in an imported folder is truncated inside its image data, import today still makes it a thumbnail: the rows that were never decoded get filled in as white, and the photo looks imported. A damaged file should not get a picture that is partly made up. Such a photo should be reported as failed with "Invalid media data" and left pending without a thumbnail, the same as a photo cut inside its headers. A tiny file whose header claims a huge picture should also fail rather than be decoded in full from nothing.

Right now the decoder in DecodeAfterHeader reads as many rows as it can. Then it fills every row from `decoded` up to the picture height with 255 bytes and returns kNone. So a file cut partway through its scan data still decodes "successfully", and the import makes a thumbnail that is partly white. That is why the CLI import test currently expects only headers.jpg to fail. It also has to drop cut.jpg from the list of photos sent to exiftool by name, because cut.jpg got imported as if it were fine. I want a short read to be an error. If the error manager says the data ended early, or fewer rows were decoded than the height, the decoder returns kBadImageData.

On its own that still leaves the other case. A few kilobytes whose header claims an enormous image would be decoded in full from made-up data before anything notices. A cheap check before decoding covers it. For sequential Huffman files, every 8×8 block costs at least two bits, so the block count can be bounded by file size, with some slack. Progressive and arithmetic-coded files are exempt, because end-of-band runs make blocks nearly free there.

In the import test, the failure count becomes two. Every failure should carry -8969 and "Invalid media data". Both headers.jpg and cut.jpg should be pending with no thumbnail. The cut.jpg exclusion from the exiftool comparison goes away, since pending items are skipped before reaching that point.